The localisation table gives the menu texts but not the toolbar tool tips, which sit in `toolitem` entries keyed by id. The toolbar cannot show tips in the chosen language. Tool tip text should be looked up by id the same way menu text is, with the first entry for an id winning.

At present, `reindex()` walks the document in order and indexes two things. It takes the first child of a `language` element per name into `m_labels`, and the first `menuitem` per id into `m_menuItems` through `emplace`, so a repeated id keeps its first entry. `menuText` looks up the id and returns the attribute named after the current language, or an empty string when the id is missing. Nothing indexes `toolitem` elements, so the tool tips have no lookup. The simplest fix that is consistent with this is a third map, `m_toolItems`. I clear it alongside the others in `reindex()`, fill it in an `else if` branch of the same walker with `emplace`, and add a `toolText` that is symmetric with `menuText`.

The header needs the declaration and the member. Whoever builds the toolbar probably needs to call it, and that still needs a look. A test should check several things: that a repeated toolitem id returns the first entry's text, that an unknown id gives an empty result, and that switching language changes the text. It should also check that a toolitem and a menuitem sharing an id do not collide, and that reindexing after an edit drops stale entries.